The file operations code still reaches whole-file reading and writing, program dump formatting and the extension check through catch-all modules with unclear names: Declaration_Module, Files_Module, Declarations, MIDI_Module and the oddly named ZZZZZ_Dumps. A reader cannot tell from a call site which part of the project owns a routine, and the includes pull in more than the file needs. The helpers should be reached through modules named for what they do, and include lists should be tidy. Behaviour must not change: loading, saving, dropping files and single-program export should work exactly as before.

Right now this file loads through Files_Module::Load_File and saves through ZZZZZ::Save_File. It also calls ZZZZZ::Open_File on dropped files. The single-program export builds its sysex with ZZZZZ::Format_P6_program_Edit when the chosen path ends in "syx", ignoring case. When a typed name lacks one of the system's extensions, File_SaveAs_FileName asks Files_Module::CheckExtensions and then appends the first filter's extension. None of these names say where the code lives. Whole-file input and output belong with WholeFile, dump formatting belongs with the MIDI protocol code, and the extension check is a dialog concern.

So I point each call at the module that owns it. Loading, saving and opening go to WholeFile, which this file already includes. Format_P6_program_Edit moves to ProgramDumps. CheckExtensions and the F_LOAD/F_SAVE dialog state move to FileDialogs. Declaration_Module becomes SharedState. I could keep thin forwarding wrappers in the old modules to keep the edit small, but that leaves two names for every routine and keeps the confusion I'm trying to remove. A straight rename across every caller is cleaner. Because this is a rename, the conditions in this file must stay as they are. That covers the empty-path early returns, the `path.size() < SmallestFile` guard, the `bytes.size() < SmallestDrop` guard and the "syx" suffix test.

Other files use the same routines, so they have to change together. The Phantom bank code uses Save_File and Load_File_Quietly, and it uses the old Declarations globals, which become AppGlobals::AppFolder and AppGlobals::NL. The tests call F_SAVE, F_LOAD, FILEMANData, Format_P6_program and EVL_PROG, the last of which becomes SharedState::BankPrograms. I also sort the include blocks alphabetically, because FileFormats was out of order in several files. Before I finish I still need to check that WholeFile really offers Load_File, Open_File and Save_File with the same signatures and return types. For Load_File that means the std::optional that File_Load_As returns. I also need to confirm nothing else still includes the old headers.

The existing tests already cover the behaviour that matters, and they only need the new names. The typed save dialog should write the expected file. Load dialogs should show the right title and filter and clear FILEMANData. Opening or loading a missing file should give an empty array and not fail. Edit-buffer and program dumps built by ProgramDumps should still be recognised. If those all pass unchanged apart from the renamed calls, the move is behaviour-preserving.